When the tableau cannot decide a test, the answer today is a bare budget error. It says nothing about what stopped the run. It does not say which limit was hit, or that the calculus met a construct it does not handle, such as a nominal whose individual has no world or data values the datatype oracle cannot decide. Users cannot tell whether to raise a budget or rewrite the ontology. Each undecided answer should carry a short reason. Separately, an at-most restriction that leaves only one mergeable pair should not open a choice point, since it has no alternative.

In the expander, give_up() only sets b_.gave_up on the branch. Several places call it: an automaton state that was not interned before the run, a nominal whose representative has no entry in individual_worlds, and an Unknown answer from the data sweep. All of these collapse into the same flag, and the tableau turns that into Error::budget_exhausted with no explanation. I will have give_up take a const char* describing the cause and store it in the branch's gave_up_why. The message is recorded only if the branch has not already given up, so the first cause wins and a later call cannot overwrite it. Using string literals keeps Branch cheap to copy on snapshots, since it holds a pointer and not a string. The tableau side builds the full reason, naming the limit and how to raise it, and exposes it through undecided_reason.

At at_most_entry, once the candidate pairs are collected, an empty list means a clash on diff_dep. A single pair currently still becomes a Merge Choice. That pushes a frame and a snapshot for a decision that has only one outcome, and it spends search budget that now also bounds choice depth. With exactly one pair I will merge it directly with merge_neighbours on diff_dep and return true. The merge depends on what the choice would have depended on, and on the facts that keep every other pair apart. That set is diff_dep, because those facts are exactly what removed the other pairs.

For tests, I want a case where a nominal lacks a world and another where the data oracle returns unknown. Each should report the matching reason. A case with two give-ups should keep the first one. Finally, an at-most restriction with one mergeable pair should give the same verdict as before without creating a new branch.